Every display update in the player dialog invalidates the whole window, so the picture, the labels and the spectrum bars are all repainted several times a second even when nothing has changed. This flickers and costs more than it needs to. Only what actually changes should be repainted: a label whose text is new, and the two places where the animated dots are drawn, so that the dots can still be cleared. The bars should not be wiped by repaints that do not touch them. The visible behaviour should otherwise stay as it is today.

Today UpdateDisplay sets every label and button state and then calls Invalidate(TRUE). That full repaint is what clears the dots, because DrawDotPhase returns false for the clearing phase and leaves the caller to repaint. It also erases the bars, which DrawBars then draws again off screen. If the repaint is narrowed to the areas that change, the dialog needs to know where the dots lie, and only this file knows that, through kDotPhases.

So I am adding DotPlaceBounds(nPlace) here, declared in the header, with 0 for the left place and 1 for the right. Each phase holds two rings of four boxes, so place nPlace owns boxes nPlace*4 through nPlace*4+3. I start from the first of those boxes in phase 0 and UnionRect in every box of that place across all phases. The union has to cover every phase, because whichever phase was drawn last, repainting the bounds must remove it. The dialog can then call InvalidateRect on both places instead of the whole window, and it will repaint a label's own rectangle only when its text really changes.

DrawBars leaves this file. The dialog is starting to track whether the bars are still on screen, because a paint over their box wipes them until the next bar tick, so the bar drawing probably belongs next to that code. I still need to check where it ends up and that its callers follow it. Once it is gone, CBitmap, CPen and res/resource.h have no users here, so their includes go as well. MakeBarValues and BarColour stay in this file unchanged. A test should check, for both places, that DotPlaceBounds contains every box of that place in every phase, and that the left and right bounds are different rectangles.